The password fields on the account pages and login prompts show a stored password as a mask. Typing a new password over that mask should store exactly what the user typed, with no mask characters mixed in. The tests still set the field's text directly, so they never exercise this the way a user does. They should enter passwords as a user would, in every protocol's pane tests.

In this Prosody test, the step that fills in the account page's password field 1016 calls SetText with kBobPassword. That writes straight into the control. It skips whatever the field does when the user taps into the mask of a stored password and starts typing. The other pane tests are moving to a shared helper header for secret fields. Under the new behaviour the mask is no longer the field's text, so a plain SetText probably no longer reflects a real entry, and it could hide a bug where mask characters leak into the saved password.

So I include SecretFieldSupport.h and replace the SetText call with dialogs_test::TapAndType on GetDlgItem(page, 1016), passing the password as UTF-16 through U(kBobPassword).ToU16(). The login field stays on SetText because it is an ordinary edit. The rest of the test is unchanged: the dialog must still return 1 and the account must still reconnect as bob. That confirms the typed password reached the server unaltered.